Child windows that carry a full overlapped frame (caption, sizing border, system buttons) don't behave like frames inside their parent. Maximising one should fill the parent's client area, with the sizing border just outside it, and it should do so again at the new size after the parent is resized. Restoring should bring back the earlier position and size. Dragging the caption should move the child within the parent's client coordinates. Minimising should park it at the bottom-left of the parent's client area. MDI-style panes depend on all of this.

The existing window tests cover top-level frames, for example the hit-test codes for frame, caption, menu and client. What I want now is the same frame logic working for a WS_CHILD window that also has WS_OVERLAPPEDWINDOW. Probably the maximise, minimise, restore and caption-drag paths assume screen and work-area coordinates. For a child they have to use the parent's client rectangle, and the saved normal position has to be in parent-client coordinates. That is what GetWindowPlacement reports, so rcNormalPosition should read 40,50 after a 30,40 drag from a restored origin of 10,10.

I'll reuse the existing frame code and change only the reference rectangle and coordinate space. A separate child-frame path would drift away from the top-level behaviour, and I'd rather not keep two. Maximise should place the window so its client area fits the parent's client area, with the sizing frame hanging outside it. The test assumes that frame is 4 pixels per side, so the window is the parent's client width plus 8 and starts 4 pixels left of the client origin. Restore has to return exactly to the saved 10,10 and 200 wide. Minimise has to put the window's left edge on the parent's client left and its bottom on the parent's client bottom, and IsIconic must report true. The caption drag has to go through the same non-client move loop as for top-level windows. It should convert the mouse position into the parent's space before applying the offset, and it should update the normal position.

The test should create a child under a top-level parent and maximise it. Then it should resize the parent and maximise again, so the height reflects the new client size instead of a cached one. It should then restore and check the geometry. Next it should drag the caption with the robot and pump until idle before reading the placement. Finally it should minimise and check the icon's position relative to the parent's client area.